Importing a Hexo site loses old addresses and misreads posts in several ways. Permalink patterns that use `:hash` cannot be rebuilt, so those posts get no old address. A post with no date in its front matter ignores the date in its file name. The site's `timezone`, `url` and `root` settings are not read. Hexo treats a flat `categories` list as one nested path, but the importer reads each entry as its own category. Sections chosen for the import are dropped without a word. Old links should keep resolving, and categories should match what the Hexo site showed.

Today `HexoSource::LoadSettings` reads the default category and the permalink defaults, but not `timezone`, `url` or `root`. `AddressOf` expands the permalink from `AddressValues`, which fill the title, category and defaults and nothing for `hash`. Any pattern with `:hash` therefore fails to expand, and the reason it gives says nothing useful. The base `OldAddress` now asks a virtual `ImpliedDate` for a date when the front matter has none. The Hexo source needs to override it so the date in the post's file name, read through `post_name_.Fields` and `HexoPostName::DateIn`, counts in that case. The base class also offers `ListsAsRead` and the `set_time_zone`/`set_base_url` setters, and Hexo needs to feed both.

The hash has to come from the same inputs Hexo hashes: the title taken from the file name, and the post's moment as Unix seconds. I take the SHA-1 of the title followed by the decimal seconds and keep the first 12 hex digits. The project probably already links glib, so `g_compute_checksum_for_string` avoids a separate SHA-1 implementation. I keep this in a static `HashOf` so a test can call it directly.

The moment is the tricky part. A `Permalink::Date` alone is ambiguous without a zone. My approach is to use the front matter `date` text when it carries an offset. If it does not, and there is a date and a site time zone, I stamp the date in that zone with `SourceDate::Stamp`. I add `hash` only when the result has an offset and `FrontMatter::ParseDate` accepts it. I prefer leaving the address empty to guessing UTC, because a wrong hash makes a link that silently points nowhere. When the expansion fails, no hash was set, and `why` mentions `:hash`, I append that the date has no time zone and the settings name none. That way the user knows to set `timezone`. This dereferences `why` without a check, so callers must always pass one.

Categories get their own rule. If `categories` is not an array, `ListsAsRead` returns nothing and the existing reading stands. If any entry is itself an array, each entry is one category and nested lists are joined with "/". So `[[a, b], c]` gives "a/b" and "c". A flat list of two or more names becomes a single path joined with "/". A single flat name returns nothing, since the plain reading already handles it.

Hexo has no sections, so when `chosen()` is not empty, `Posts` notes that the choice is not used instead of ignoring it. The importer now calls `ChooseSections` before reading settings, so this note reaches the user. `ImpliedDate` leaves its front-matter and reason parameters unused. Hexo's date from the name needs no explanatory key, as far as I can tell.

Tests should pin several cases:
- `HashOf` returns the expected 12-character value for a fixed title and moment.
- A `:hash` permalink expands when the date has an offset.
- It also expands when the date has no offset but `timezone` is set.
- It fails with the time-zone explanation when neither is available.
- An undated post takes its date from a dated file name, while a dated front matter still wins.
- Categories come out right for a scalar, a single-item list, a flat list, and a nested list.
- A chosen section produces the note.